Two problems with how the client logon hands out store objects. First, if the provider returns a folder, message or attachment that does not answer its type's interface, WrapObject still gives the caller back the raw inner object with S_OK. Callers then treat that object as if it were one of our wrappers, and later code can fail in confusing ways. Such objects should be refused with an error. Second, when a logon shuts down, saves it has made but not yet handed on to the queue program can be left behind. They must reach the queue before the logon ends.

Today WrapObject starts by setting *out to inner. For folders, messages and attachments it replaces that with a wrapper only when AsInterface finds the expected interface, and it returns S_OK either way. A caller therefore cannot distinguish "wrapped" from "this object isn't what its type says it is". Callers that then cast to CClientMapiFolder and similar types get an object of the wrong kind.

My plan is to set *out to nullptr and return MAPI_E_INVALID_ENTRYID from each typed case when the interface is missing. The default case keeps passing the inner object through unchanged with S_OK, since untyped objects have never been wrapped. I'm choosing an error over silently passing the object through, because the whole problem is that passthrough looks like success. Callers have to change to match. OpenEntry in the message store should return the failure instead of ignoring it. CreateFolder used to pre-fill out with created.get() and AddRef it when nothing was wrapped; it now needs to check the result and let WrapObject fill *out. Other places that assumed a cast was valid, such as SetLockState, AppendTopFolders, UpdateAccessRights and CopyFolder's destination, should check with dynamic_cast or QueryInterface. I still need to look for any other WrapObject callers that ignore the HRESULT.

In Shutdown I'll call SyncEngine().HandOnWaitingSaves(false) before StopPopThread, guarded by store_ just as the existing calls are. That way anything this logon saved reaches the queue program while the engine is still running. The meaning of the false argument needs confirming against the engine. Tests should cover two things: a provider object of type MAPI_FOLDER that lacks IID_IMAPIFolder should produce MAPI_E_INVALID_ENTRYID with a null out, and a save made just before logoff should be handed on rather than lost.